The simulation has three parsers for comma-separated environment items: scene items from TOVRIN_SIM_SCENE, touch items and fault items. Each one splits and trims the text its own way, and they are named "spec" inconsistently. Scene and fault handling should share a single splitting rule, so blank and space-padded items are treated the same everywhere. The names should say what the functions take, which is a list of items. Behaviour must not change for existing scene and fault strings, and tests such as the AdjustScreenWin ones must keep working.

Today the scene file has a private `trimmed` and `items` helper. `items` splits on commas, trims spaces at both ends and drops empty items. `applyFaultSpec` repeats the same loop inline: find a comma, trim leading and trailing spaces, skip empty items. Both return the first item not understood, while the rest still apply. Two copies of one rule can drift apart. The naming is uneven too: `applySceneSpec`, `applyFaultSpec` and `applyTouchSpec` all call the input a "spec" when it is really a list of items. I want one shared `splitItems` in its own header. Scene and fault code will both call it. I will rename the entry points `applySceneItems`, `applyFaultItems` and `applyTouchItems`, and rename the header to SceneItems.h. I considered keeping `items` in the scene file and exporting it, but then fault parsing would also depend on the scene module to split a string, and a neutral header avoids that.

The splitting has to behave exactly as before. It splits only on commas, trims only spaces and not tabs, ignores empty entries such as ",," or a trailing comma, and leaves the '=' handling to each caller. Every include of the old header has to move, including the AdjustScreenWin test, its calls with "master.row=300" and "slave.reflect=38", other leveling tests, and comments that point at SceneSpec.h. In applySimulationEnvironment I will rename the local `spec` to `faults`. The existing tests still apply under the new names, such as the padded "long-stream, fail-exposure=slave" and the unknown "left.row=3". A direct `splitItems` test for empty and padded items would be worth adding.